The main window holds the whole live view of the shop logs: watching the files and folders, deciding whether a change on disk appends lines or needs a full reread, remembering changes that arrive during a load, and keeping the followed logs' read state. That logic is mixed into window code full of widgets, so it is hard to follow and cannot be tested on its own. It should live as a separate piece that the window only tells what to follow and how to show results, with the live view working exactly as it does today.

Today TForm1 owns a LogWatcher and a FollowedLogs directly. It also keeps a changedWhileLoading_ flag and runs the decisions in followView, logsChanged and readAgain. followView checks the menu item and the selection, builds the folder list, starts the watcher, and queues one logsChanged so that writes made during the read still show. logsChanged defers to changedWhileLoading_ while the loader runs. On a folder change it compares shownLogPaths against the followed paths. Otherwise it asks FollowedLogs::update whether lines were appended or a reread is needed. readAgain either shows the nothing-sold line or restarts the loader with the view's place kept. Very little of this needs the window. It needs the shown entry's paths and folders, and the ways to put appended lines, a replaced view or the nothing-sold message on screen.

I want that state machine in its own object, created with this window as its parent. It holds the watcher, the followed logs and the deferred-change flag, and it talks to the window through a small set of callbacks: logPaths, folders, appended, replaced and nothingSold. I could instead hand it the whole form, or keep the code in TForm1 and just split functions, but either way it would stay tied to the widgets and stay untestable in isolation. Callbacks keep the dependency one-way. The window keeps only what is truly its own: foldersToWatch, which returns shopLogFolders for the "all" entry or the parent folder of one character's log path, linesAppended and amountsAfterChange.

Several behaviours have to survive the move. When showLines keeps its place, the new followed logs must still keep the first-read state of the old ones, so setFollowed takes the keepPlace flag and does that step itself. The shared logLines_ is passed by reference, so FollowedLogs::update still writes into the same lines the view shows. A change that arrives while the loader runs must still be held until the load finishes. A failed reread must still go back to following, so the next change tries again. Turning the option on must still pick up what changed while nothing was followed. The window now calls setOn with the stored setting in FormCreate. I need to check that this does no harm before any entry is selected. I also need to check that the logPaths callback is never reached with SelIndex out of range, because the bounds check that followView did on entry now probably lives in the new object. foldersToWatch now guards SelIndex >= 0 itself.

The two copies of the "sum the amounts but swallow an Error" block, one in linesAppended and one in readAgain's callback, become a single amountsAfterChange. Both the append path and the replaced callback use it.

Around the window, the watcher's changed signal is no longer connected in connectHandlers; the new object probably handles it internally. The object is built in createLiveRefresh after createControls and before connectHandlers. loader_ already exists from the initializer list by then. ListCharsClick and loadLines call stop and follow on it instead of the old member functions. The header's logWatcher and followedLogs accessors become out-of-line forwards, so tests that reach the watcher or the followed state through them keep compiling.

Tests should pin down that behaviour stays the same. Appending to a watched log should add and mark lines and update the amounts. Creating or removing a log in a watched folder should trigger a reread that keeps the view's place. A character whose log disappears should show the nothing-sold line with zero money. A change during a long load should be applied once the load ends. Toggling the option off should stop updates, and toggling it on should apply the changes made in the meantime. The first-read marks should also survive a reread.